When a round holds only large files, each one's flush waits for the one before it, so the round takes as long as all its flushes added together. The write-back of a copy also starts only when the file is done. I want a round of large files to wait about as long as its slowest file, with write-back starting while the copy is still going. None of the current promises may weaken. Faults must still be seen per file in the order of Add. A failed flush must name the first failing file. Every target, even after a kill, must be old or new and whole.

Right now, when FlushedOneByOne says a round is all large files, the round goes to a loop. The loop calls FlushOwn on each item in turn and stops at the first nonzero code, and failedAt ends on that item. FlushOwn opens the temporary file and passes its target name to detail::FsyncChecked, so the fault check and the fsync happen together, one file after another. Each flush has to finish before the next begins, which is why the round costs the sum of its flushes. The file system would happily join flushes that wait at the same moment.

I keep each file on its own fsync. One flush of the whole file system would also wait for what other programs have written, and that is the reason kOwnFlushBytes exists. What changes is that the fsyncs run side by side on the set threads, at most eight at once, because each one holds a descriptor while it waits. The fault checks have to leave the threads. If each thread ran its own check, the order faults are seen in would depend on timing, and a "flush:2" rule would hit some random file. So I run every check first, in the order of Add, using a variant that defers a stop. FlushOwn then becomes a plain fsync. The rule for a stop at the k-th flush is that the flushes before it finish first and then the process ends. That keeps a kill from happening in a state the old sequential code could never reach.

The subtle case is failure reporting. Several flushes can fail at once, and the batch must still report the first failure in Add order, with its code. Files after it must not be renamed. Files before it may already be in place from earlier rounds. A flush that the injected fault fails must never really be issued. In the same area I want write-back started every fixed number of bytes as the copy goes, plus once at the end. That brings new boundaries at multiples of that step, next to the piece size and the own-flush threshold.

On the test side, the old large-file test used three files filled with one repeated byte and injected a fault only at the second flush. I want four files and a fault at every position k. The error code should alternate between 5 and 112, so a code coming from the wrong file shows up. The test then checks FailedIndex equals k−1, files from k onward are still "old", earlier ones are old or new, and a second Commit puts everything in place with no temporaries left. The counting case should still see exactly one flush per file.

Contents need to differ byte by byte and from file to file. Otherwise a piece landing at the wrong offset, or in the wrong file, would still compare equal. I'll add a small seeded Pattern generator for this. A second new test copies every length just around the piece, write-back-step and own-flush sizes, including 0 and 1. It runs them once in a mixed batch, which gets one file-system flush, and once in a batch of large files only, which gets flushed each on its own. It checks size, bytes and write time.

Last, a forked death test covers crash safety. The child first commits a batch of two large files, then kills itself at chosen writes (one torn), flushes and renames of a four-file batch. The reported files must keep their new contents. Every file in the interrupted batch must be old, or new and whole. Leftover temporaries get removed between cases.